The append tests in this suite do more work than they need to. One builds a whole maintenance database from a schema only to check that a set opened for appending reads no existing rows and takes a new one. A second test appends to a copied sales table under a sort. Both cover the same path: adding a row and reading it back. I want them folded into one test on the copied sales base, still checking both behaviours. The suite should stay quicker to read and run and keep its coverage. The same trimming applies to redundant rows in the date and number tables.

Today `ajoutEnFin` calls `TestSupport::creerBase` with `schemaMaintenance()` and a seed insert into `Erreurs`. It opens that table with `openForAppend` and checks that `recordCount` is 0 and `fieldCount` is 4. It then adds one row and checks the `rowsAppended` signal, the generated `NoErreur` of 2 and the displayed date, and reads the stored row back with `valeurSql`. Separately, `ajoutSurTableTriee` copies `ajout.mdb` and opens `Ventes` sorted by `LaDate DESC`. It adds a row and checks that the row lands last and current, that a re-sort places it, and that an old bookmark still finds row 3. The two tests share most of their mechanics, and the first drags in a second schema for no other purpose.

I want a single `ajouts` test on the `ajout.mdb` copy. Its first block opens `Ventes` for append in its own scope, so that its `Base` and connection are closed before the sorted part reopens the file. The checks keep their shape, using the sales table's numbers. The set starts empty, has 10 fields, emits one `rowsAppended` with index 0, and ends with one record. The new `NoVente` is 8 and `LaDate` displays as "02/04/2025 12:00:00". The row stored in the file reads "2025-04-02 12:00:00 4.5". I keep the date and total that the sorted test used to insert. That way row 8 takes the place in the table that the old sorted test's own insert used to take.

The second block then runs against a table that already holds row 8, so every expectation shifts by one. The new row becomes 9, `recordCount` 9 and `absolutePosition` 8. The column reads "8 4 5 3 2 1 7 6 9", with row 8 placed by the initial `LaDate DESC` sort and row 9 appended last. After `setSort` again it reads "9 8 4 5 3 2 1 7 6". The bookmark on row 3 must still resolve to "3".

The awkward edge is the date of the second insert. If it stayed "02/04/2025 12:00", row 9 would tie with row 8 under `LaDate DESC`, and the re-sorted order would depend on how the sort breaks ties. That is not what this test is about. Moving it to "02/04/2026 12:00" makes row 9 strictly newest, so it sorts first with no ambiguity. It also makes the stored value distinguishable from row 8's, so the read-back check cannot pass by reading the wrong row. Both read-backs use one query string with a `%1` placeholder for the row number, instead of repeating the SQL.

I considered keeping `ajoutEnFin` on a trimmed schema, but the point is to drop the dedicated base. I also considered appending on a sorted set alone, but the append-only open is a distinct mode. Its claim, that no existing rows are read, deserves its own check. Once this test stops using `schemaMaintenance`, I should check whether anything else still calls it, or whether it can go. That needs a look rather than an assumption.

In the same spirit, the date-parsing and number-formatting tables elsewhere lose rows that repeat cases already covered. These are the two-digit and plain "jj/mm/aaaa" dates, the empty-date-with-time row, the all-blanks row and 1E+20 beside 1E+15. A redundant comment on `numeroErreur` goes as well. The rows that remain must still cover each parsing shape and each exponent branch.